Retransmission replays from the line data cache are slower than they should be. Each cached message sits in a ring slot away from the previous one in memory, so the replay loop stalls on a cache miss for every message it reads. We want replays of long ranges to run without those per-message stalls. Each cached message must still be returned as it is now.

Today LineDataCache::getMessage logs at debug level, then works out the ring position for seqNum from mLastMessageSeqNum and the pool's tail. It returns null when the distance is beyond capacity and otherwise returns the slot. RtsTcpSession::handleRetrans calls it once per sequence number and copies each message straight into packet buffers. The slots are separate records, and the hardware prefetcher doesn't follow that pattern, so every read waits on memory. I'll pull the index arithmetic out into a private slotFor that getMessage returns through. A new prefetchMessage reuses slotFor but skips the logging, and asks the slot to prefetch its leading lines.

When slotFor finds no slot, nothing is prefetched. That happens when seqNum is too old for the ring, and probably also past last + 1, which still needs a look. The slot's own number isn't checked either, which is fine because a prefetch is only a hint. On the caller side, handleRetrans prefetches a fixed distance ahead, but only while that number is still ≤ end, so it never reaches past the requested range. Tests should pin down that getMessage still returns the same slots and nulls as before, and that prefetching an out-of-range number is harmless.